Painting a multi-line sweep gets very slow when its first line reaches far past the surface. Today the cost of working out where that line crosses each row (or column) grows with the line's whole length along the sweep, however little of it can affect what is drawn. Lines whose ends sit far outside the surface are normal input, so this is a real cost. The wanted outcome: the work depends only on the part of the line that can change visible pixels, for horizontal and vertical sweeps in both directions, with output that is pixel-for-pixel unchanged.

Both painters, `paintSideways` and `paintVertical`, start by calling `findRuns`, which walks line 0 with `walkLine` and records, for each of `count` rows or columns, the first and last pixel the line touches (`lo` and `hi`). The clip box limits the walk to `[0, count)` across the sweep, but along it the bounds are `-kFar` to `kFar`, with `kFar` at 2^40. So a line that runs a long way past the surface is walked pixel by pixel for its entire length, and nearly all of those steps land where no visible pixel can depend on them.

The fix is to narrow the walk along the sweep to the stretch that matters. A visible pixel's line is min(x − lo, n − 1) when moving forward, or min(hi − x, n − 1) when moving back. Moving forward, any `lo` at or below −(n − 1) gives n − 1 for every x ≥ 0 anyway, and a pixel of line 0 at or past the surface's far edge (`size`) cannot be on the surface for any line of the sweep. So the forward stretch is [−(n − 1), size). Moving back it mirrors: [0, size + n − 1). Cutting `lo` and `hi` to this stretch leaves every visible line index the same. I will compute the stretch in a small helper from `dir`, `n` and the surface extent (width for sideways, height for vertical) and pass `near` and `far` into `findRuns`, which puts them in the `ClipBox` in place of the ±`kFar` bounds. That means `n` has to be computed before `findRuns` in both painters, not after it.

I prefer this to clipping to just the surface, [0, size): that would be wrong going forward, because line-0 pixels up to n − 1 before the surface still set which lines show on it. Trimming the endpoints by hand before walking is also unattractive, since it risks shifting the rasterised pixels; letting `walkLine` clip keeps the same stepping and only skips pixels outside the box.

With `kFar` gone, `kNoRun` needs its own value. I will set it to 2^42, which should still lie beyond every coordinate, including `near` and `far`, since n comes from a `size_t` count and sizes are 32-bit. A row or column where line 0 lies wholly outside the stretch now keeps the empty-run markers `kNoRun`/`-kNoRun` where it may have had real far-off values before. I still need to check that the painting code, including `groupColumns` and the plain-row handling in `paintVertical`, treats such an empty run exactly as it treated a run entirely before or beyond the surface. Otherwise output would differ. The n = 1 case, where the stretch collapses to the surface itself, also needs a look.

Tests should render sweeps whose first line extends enormously past the surface, both sideways and vertical and in both directions, and compare them pixel for pixel with the result for the same geometry with the line trimmed to just past the surface. They should also cover a line that passes partly just outside the surface within n − 1 pixels, rows the line misses entirely, and n = 1. A test that uses a line length around 2^40 would catch any return to walking the full length, because it would no longer finish quickly.